The test HeavyCallsWaitForASlotAndCheapOnesDoNot can spin forever. If heavy calls stop being gated, the second List call never waits for a slot and runs next to the first. The test should stop spinning and fail with a clear assertion instead of hanging the suite.

Right now the test starts a first List call and waits until `entered` reaches 1. It then starts a second List call and spins on `d.heavy_calls().waiting() == 0`, yielding each time round. That loop only ends once the second call is waiting for the heavy slot. If the gate is broken or missing, the second call never waits, so `waiting()` stays at 0 and the test hangs. A regression in exactly the behaviour under test would then show up as a timeout, not as a failed expectation.

My plan is to keep the loop but also leave it when the second call has gone in, meaning `entered == 2`. `entered` is probably guarded by `mu`, so I read it under a `std::lock_guard` on `mu`, as the `until` helper likely does. After the loop, the existing check that Lookup sees only 1 pins down the gating. In the ungated case it sees 2 and fails cleanly instead of blocking.